A station run sends the firmware file to every board's plug-in without first checking it, so a file that would only be programmed in part can reach all the boards. The station run should refuse such a file once, up front, unless forced. It should also show bus lines with verbose.

RunStation takes the firmware file from o.arguments[0], hashes it with Sha256OfFile, opens the trace and creates the bus, then runs the boards. Nothing checks the file's content before any board sees it. The single-chip path now runs CheckFirmwareFile before the bus opens, skips it under o.force, and echoes the trace's bus lines to the output when o.verbose is set and the session has no trace of its own. The station should match that. I run the check once, before hashing, because the file is the same for every board, so a refusal holds for all of them. A refusal goes through finish with kExitUsage, as an unreadable file already does. For verbose I hook trace.EchoBusLines to console.BusLine right after the trace opens. That way the bus lines appear even when there is no trace file, provided Trace allows it.

The check has to come before CreateHostBus, so a refused file never opens the bus. Tests should cover several things. A bad file with several boards should exit with kExitUsage and the refusal text, with no bus opened and no board tried. The same file with --force should go ahead. With --verbose, the bus lines should reach the console. I still need to check that the station's Options carries force and verbose, and that the console implements BusLine rather than falling back to the empty default.